When the incoming-documents window opens, it lands on the oldest document header. The documents people actually work on are the latest ones, so every time they have to scroll to the end first. The window should open positioned on the newest document.

Today TDocInForm builds the headers_ table, gives it its supplier lookup and the display format for Contor and Numar, and wraps it in headerSource_. Nothing moves the cursor, so after the dataset opens it sits on the first record, which is the oldest document. I want the cursor placed on the last record every time the headers open. Hooking headers_->AfterOpen with a handler that calls Last() does this, and it still works when the dataset is reopened later, unlike a single call in the constructor. Setting the hook before AddSource probably means any control bound to the source sees the final position, though I still need to check what fires when. An empty table should be fine as long as Last() accepts that case, which I should also confirm.

This breaks an existing host-menu test. It triggers the calculation command, moves with Next(), and expects CalcNec|7 and then CalcNec|9. With the window now opening on the latest document, the test has to step back with Prior(), and the expected order becomes 9 then 7. That also shows the command runs on the current record and not on the first one.